Many settings can only be set in one place, or not at all. The music volume, whether the dog barks, smooth or classic motion, a pause key, gamepad buttons for each button and the browser's touch buttons cannot be chosen from the command line, and the usage text lists only a handful of settings-file names. Every setting should work both as a command-line option and as a 'name = value' line in the settings file, with the usage saying so. An in-game settings screen, opened with F1 or a pad's Back button, should save what is changed on it back to the same file the game read.

Today ParseOptions handles each value-less option with its own strcmp and continue: --headless, --fullscreen, --windowed, --mute, --no-mute, --gamepad, --no-gamepad and --no-resume. Among the options that take a value, --scale, --display and --renderer each have their own branch with their own parse call and error text. Only the --key- prefix goes through ApplySetting, the same function the settings file uses. ValueTaken, which the first pass in ReadSettingsFile needs in order to skip values while it looks for --config and --headless, is a fixed list plus that prefix. So each new setting costs a branch here, an entry in ValueTaken and a line in the usage, and the file and the command line can drift apart.

My plan is to let the settings table decide. Any --NAME whose NAME passes IsSettingName takes a value and goes to ApplySetting. Then --music-volume, --bark, --motion, --key-pause, the --pad- options and the --touch- options all work with no branch of their own, and so do --scale, --display and --renderer, whose branches can go. I keep a short Taking list only for the options that are not settings: --data, --audio, --seed, --input, --record and the like.

There is a trap. mute and gamepad are probably also setting names, so without care "--mute" would look like it takes a value and swallow the next argument, both in the first pass and in the main loop. That is why the value-less options move into a Flags table, with FindFlag looked up before the settings table. ValueTaken then answers no for anything FindFlag knows, and the main loop runs flags first, as it does now. The table also keeps ParseOptions short. --windowed and --audio stay out of the file, and the usage says so.

The settings screen needs to know where to write, so ReadSettingsFile records the path in Options.configFile. It holds the named file if one is given, the empty string for a headless run without --config, and the default path otherwise. LoadConfigFile runs only when the path is not empty and is strict only when the file was named. Whatever writes the file should probably treat an empty path as "do not write". A --config given an empty string now means no file is read at all; that needs a look. I also add SmoothMotion() as a plain accessor for Options.motion. Sound start-up picks up Options.bark and Options.musicVolume through SetBarkOn and SetMusicLevel, and the first Player_SetVolume uses MusicLevelVolume instead of a fixed volume.

Error text changes for scale, display and renderer. Instead of "bad scale" or "unknown display", the message becomes the option, a colon, and whatever reason ApplySetting gives. So ApplySetting must enforce the same bounds the old code did, such as 1..16 for scale and the panel and renderer names, which I still need to check. The usage must give the ranges: scale 1..16, music volume 0..10 with a default of 10, motion smooth or classic. It also has to mention F1 and that the settings screen writes what it changes into the file.

Tests should pin down these cases. "--mute --scale 2" parses both options, and "--mute" does not eat "--scale". --scale 0 and --scale 17 fail. --music-volume 11 fails and 0 is accepted. --key-pause and --pad-a reach ApplySetting. A headless run without --config leaves configFile empty and reads nothing. An option given on the command line still wins over the same name in the file.